The plist reading cost undercounts strings. Each byte that is not UTF-8 is read as U+FFFD, which is 3 bytes, and UTF-16 text turns into UTF-8 of a different size. So a file that fits the budget can still make far more memory than the budget allows. The cost should count a string or key at the size it is actually read as, so budgets stay true.

Today the cost of a value is kPlistValueBytes plus the stored bytes of its string, key or data. In the binary reader, an ASCII or UTF-8 string counts its length, and a UTF-16 string counts 2 bytes a unit. Stored size is not read size. The library turns every byte that is not UTF-8 into U+FFFD, which is 3 bytes. A UTF-16 unit becomes 1 to 3 bytes, and a surrogate pair becomes 4. A string of invalid bytes therefore reads as three times what it costs now.

I'll declare plistTextBytes next to the cost constants and explain the rule in the comment there. Both the binary prescan and the XML path can then share one rule. The binary cost gets cases per kind, with its own UTF-16 walk. Strings that run past the list's end count 3 bytes per unit that fits.

XML needs care too. A character reference to a surrogate such as "&#xD800;" reads as 9 bytes, one more than its text. Those references have to be counted.

Settings limits shrink to 1u << 15 values and a budget of plistBytesBudget(2u << 20, …), and their tests follow. Tests should pin multibyte and U+FFFD strings at exactly the budget and one byte past it, for both binary and XML.